Blank trimming is implemented separately in several places. Each copy uses its own idea of which characters count as blanks, so parsing integers, registry text, profile files, addresses and favorite names each trim differently. They should all share one consistent, tested behaviour.

Here TextToInt32 calls a file-local TrimBlanks that strips only spaces and tabs from both ends before it reads the sign and digits. The other copies differ. One set is " \t\r\v\f", another adds carriage return and newline, and the favorites code walks UTF-8 with g_unichar_isspace. CleanAddress trims inline. That drift is the real problem. It is better to make every caller use one TrimWhitespace (with leading and trailing variants) from platform/trim.h than to pick one local copy and widen it. I delete the local helper and include the header, and each sibling file includes the header and calls the shared functions instead.

Behaviour can shift wherever the shared set differs from the old local one. For TextToInt32, that means characters such as carriage return or vertical tab at the ends may now be trimmed or may now cause a mismatch. The favorites case also needs a look for non-ASCII spaces. Tests should pin down that all-blank input trims to empty and leads to the mismatch path, that inner blanks are kept, and exactly which end characters TextToInt32 accepts.